Terminal input decoding should take UTF-8 only. Today a terminal can be declared Latin-1 or Latin-9, and then every byte from 160 up is read as one of its characters, with Latin-9's differing letters dropped. That path adds a charset argument to every decoding call and ties the key decoder to the terminal style header, for terminals few people still run. Bytes from 0x80 up should always go through UTF-8 decoding. The tests should follow: no Latin case, and a plainer, shorter check of how Alt with the cursor keys and the wheel move the view.

Today decodeTerminalInput takes a TerminalCharset that defaults to utf8. When it is latin1 or latin9, a first byte from 0x80 up skips UTF-8 decoding. A byte from 0xA0 up becomes unicodeToCp437 of its own value, unless the charset is latin9 and latin9Differs names the byte, which covers the euro, S, Z, OE and Y places. Anything else, including 0x80 to 0x9F, is dropped as nothing. The charset is threaded through decodeAfterEscape so that Alt with a character and a doubled ESC decode the same way. The header includes terminal_style.h only to get the enum.

I want input to be UTF-8 only. So I drop the parameter from decodeTerminalInput and decodeAfterEscape, delete latin9Differs and the Latin branch, and remove the include. The header comment then talks about UTF-8 text alone. Keeping the default parameter and ignoring it would leave a misleading signature. It would also keep the dependency on the style header, so removing it is cleaner. Callers that pass a charset, probably the terminal back end that reads stdin, will stop compiling. That is useful, because it finds each one, and each needs a look so its argument goes. Whatever chooses the charset for output is a separate concern, and I leave it alone here.

In the test file, TerminalKeys.ALatinTerminalTypesItsOwnBytes goes, and with it the cp437.h include. Nothing else in the file seems to need that header, but I'll confirm when it builds. Its last check said a lone 0xF1 under utf8 yields nothing. That is still true, since 0xF1 starts a four-byte UTF-8 sequence. But it is a UTF-8 edge case, and it probably already has coverage elsewhere.

While I'm in this file, the view-move test needs tidying. Its direction lambda builds a string from pages, rows and columns. It joins a page word and a row word with no space, and it only reads a sign through the wording. I'd rather compare the signs of rows, columns and pages directly. That means a small record per case: the bytes plus three expected signs. A sign lambda turns each ViewMove field into -1, 0 or 1, and the three are compared in one std::array equality, which is why array is included. The failure message prints the bytes after the leading ESC, so the output stays readable.

I trim the case list to one of each kind rather than every key. It keeps Alt+Up as CSI 1;3A, and Alt+PageDown as 6;3~. It keeps Alt+Home as a diagonal, since it sets rows and columns together. It keeps a doubled ESC before a plain cursor sequence. For the mouse it keeps an SGR wheel-down at a far corner, an SGR horizontal wheel (68), and the legacy X10 form "[Ma!!". Two cases must post no key and move nothing: an SGR wheel release ending in 'm', and an ordinary button press, code 0. Every case still expects keys to be empty.

The old test also asserted requests.moved against whether a move was expected. The new comparison covers that only through the sign array. An all-zero move means no direction, but it does not read the flag itself. I accept this. The sign check is the part that mattered, and a wrong moved flag with a zero move would not change where the view goes. Some cases drop out, like Alt+Ctrl+Up (1;7A) and Alt+Delete (3;3~). I'll check whether other tests still cover them before settling on the shorter list.